The two ways of stopping a child process, the patient stop and the prompt stop, each carry their own copy of the same opening steps. Each validates the slot, reads the pid, marks that pid as the one being stopped, sends SIGINT, and tolerates a kill failure when the child has already been reaped. The two "stop all streams" entry points are likewise near-identical. Keeping these copies in step by hand invites drift, where a fix lands in one path and not the other. I want each piece of shared behaviour to live in one place, with no change to what callers observe.

Right now StopChild and StopChildPromptly both open the same way. Each rejects a slot outside 0..SLOT_COUNT-1. Each reads process_table[slot] and gives up if the pid is below 1. Each sets stopping_pid so the exit handler treats the end as requested. Each then sends SIGINT, returning kChildStopFailed only if kill fails while the slot still holds a live pid. After that the two diverge: one polls up to kStopPolls times, and the other polls against a monotonic clock. StopStreams and StopStreamsPromptly also differ only in which stop routine they call on SLOT_STREAM and SLOT_LIVEHTTPSTREAM.

The need is plain duplication, not a fault. I want the common prologue in one place that the two stop routines call, and the stream-stopping logic parameterized by the stop routine. The prologue helper fills in the pid through an out parameter and returns whether the stop may proceed. That keeps both callers able to use pid later, and both map a false result to kChildStopFailed just as before. I could fold the waiting loops together too, but they differ in kind, a count-bounded loop with a pause versus a clock-bounded loop with prompt polling. Merging them would need flags or callbacks that hide more than they save. So only the identical prefix moves. For the stream pair, a plain function pointer to int(int) suffices, since both stop routines already share that signature, and it keeps the helper in the anonymous namespace with no templates.

I have to keep the kill condition exactly. The current code fails when kill returns nonzero and process_table[slot] > 0. The inverted form is success when kill returns 0 or process_table[slot] <= 0, which is the same thing. Reading process_table after kill matters because the SIGCHLD reaper may have cleared the slot in between. The helper must preserve that order: set stopping_pid before kill, and read the table after kill. The stream helper has to keep its last-writer-wins result. If both slots are occupied, the livehttpstream result overwrites the stream result, and an empty table still yields kOk.

Nothing outside this file should need to change, since the public signatures of StopChild, StopChildPromptly, StopStreams and StopStreamsPromptly stay the same. The helpers go above the existing closing of the anonymous namespace. They depend on StopChild and StopChildPromptly only through a pointer passed in at call time, so no forward declarations are needed. Whether those two are declared in a header still needs a check, but taking their address works either way.

Tests should pin down several cases. An out-of-range slot, including a negative one, returns kChildStopFailed. An empty slot returns kChildStopFailed and leaves stopping_pid untouched. A kill that fails after the child has already been reaped still proceeds to the wait and reports kOk. stopping_pid is set to the target pid for both stop variants. The stream functions return kOk with no streams running, and they return the second stream's result when both are running.